The pages form has grown several copies of the same logic, and the copies can drift apart. "Save as" and "Protect" each check on their own whether the chosen target is one of the open source files. "Save" assembles and replaces the file by hand instead of using the assembly path the other commands share. The write-failure message is built separately at each failure point. I want this tidied so that every command asking for a new target refuses a source file the same way, with the same warning. What the user sees should stay exactly as it is today.

Today SaveAs and Protect both call AskSave and then test IsSourceFile on the result. If that test hits, they show message 45 as a warning and return. The two blocks are identical apart from the title id and the proposed name. Any later command that writes to a new target would need a third copy, and forgetting it would let the user pick a file that the list still reads from. Save does its own thing: it makes a temp name from the "vystup-%d.pdf" pattern, calls QpdfSaveList on the whole list, clears the grid cache and calls CopyFileOver. AssembleAndCopy already does that sequence and ends in the same CopyFileOver. The only difference is where the cache is cleared.

I'll add a private member, AskSaveTarget, that takes a title id and the proposed name. It asks with AskSave and gives back the name unless the name is one of the sources. In that case it shows message 45 and returns an empty string. Callers already treat an empty name as a cancelled dialog and return, so SaveAs and Protect each drop down to one call and keep their existing check for an empty name. The declaration and a short comment go in the class header next to IsSourceFile. I'll leave the refusal inside the ask step rather than moving it into AssembleAndCopy. Save overwrites the file that is already open, which is probably one of the sources itself, so a check there would break plain saving. That is also why Save keeps its own target and does not go through AskSaveTarget.

For Save, I'll call FGrid->ClearCache() and then AssembleAndCopy(target, false). The cache is now cleared before the assembly rather than between assembly and copy. As far as I can tell that is harmless. The grid only drops cached pages and reads the file again when it next needs it, and qpdf reads the sources from disk, not from the grid. I still need to check that nothing in AssembleAndCopy depends on the grid's open documents. The comment moves to that line: the file changes under the grid's documents.

Two small cleanups go with this. The IsPdf wrapper in the anonymous namespace only forwards to IsPdfFileName, so DropFiles can call IsPdfFileName directly. In CopyFileOver, the EFileError with "Soubor %s nelze zapsat." is built three times. A local lambda that captures target by reference and returns the exception lets each failure point say `throw fail()`. The message text stays the same, and the lambda builds the exception object only when it is called. The stray blank line after the includes goes too.

There are a few edge cases. A cancelled dialog and a refused source now both give an empty string, so the caller cannot tell them apart. That is fine, because both should end the command silently, and the warning has already been shown. In SaveAs, the BuildArgs check for an empty selection still runs before the dialog opens, so nothing changes there. Protect still asks for the security choice before the target, and the proposed name it builds from the first source file is unchanged.

Tests should pin down four things. "Save as" onto a file that is in the list shows the warning and leaves that file untouched. The same holds for the Protect command. A plain Save still overwrites the open file and reloads it, keeping the edited state it handles. A write failure in CopyFileOver still reports the same Czech message with the target path.